The dialog code names the struct describing each dialog `spec`: in the `TextDialog` constructor and in `WindowDialogs::showOkCancel` and `showTextInput`. That name suggests a static specification rather than what the caller is actually handing over, a one-off request for a dialog. It also does not match the wording wanted elsewhere. Please rename the parameter to `request` throughout these functions, so the code reads consistently. Keep every line within the project's column limit. No change in behaviour: titles, messages, labels, button styles and default responses must stay exactly as they are.

Today the `TextDialog` constructor takes a `const TextInputDialog& spec` and reads `title`, `message`, `initialText`, `cancelLabel` and `okLabel` from it. `WindowDialogs::showOkCancel(OkCancelDialog spec)` reads `title`, `message`, `cancelLabel`, `okLabel` and `destructive`. `showTextInput(TextInputDialog spec)` only passes `spec` on to `TextDialog`. The job is a pure rename of that parameter to `request` in all three places, with each use inside the bodies changed to match.

The reason is readability. These structs are what a caller fills in to ask for a dialog, and the callee answers with a `Task`. "Request" describes that role better than "spec", and using one name in both the free-standing dialog class and the `WindowDialogs` methods keeps it consistent. I keep the struct type names `TextInputDialog` and `OkCancelDialog` as they are. Renaming the types would spread into headers and callers, and that is more than asked. Parameter names in definitions do not affect the interface. The header declarations may still say `spec`, which compiles fine, but I should look at them and update them for consistency if they do.

`request` is longer than `spec`, so a few lines get wider. The chained call `add_button(...)->get_style_context()->add_class("suggested-action")` in `TextDialog` is already long. I break it across lines at each `->` in the formatter's style, rather than introducing a local variable like the `ok` pointer used in `showOkCancel`. Adding a variable would be a small structural change in what should be a rename. Likewise the ternary choosing between "destructive-action" and "suggested-action" wraps so that `: "suggested-action"` sits under the `?` branch. The `set_default_response` line with the destructive ternary grows too. I leave it on one line because it appears to stay within the limit, though I should run the formatter to confirm.

I need to check that `request` does not shadow or collide with anything in these scopes. The lambdas capture `this`, `dialog` and `done`, not the parameter, so they are unaffected. In the coroutines the parameter is taken by value, so the renamed copy still lives in the coroutine frame just as before. In `showTextInput` it is only read before the first suspension anyway, when `TextDialog` copies the strings into its widgets.

Behaviour has to stay identical. The `destructive` flag still chooses the style class and still makes `RESPONSE_CANCEL` the default, keeping the comment's promise that Enter never gives the destructive answer. An empty message still skips `set_secondary_text` and skips packing the message label.

There is nothing new to test. The existing tests for these dialogs, if any, should pass unchanged, and a clean build plus a formatter check is the real verification. If I want a guard, it is that the destructive default response and the empty-message branch still behave the same, because those are the only conditions touched by the rewording.